When both sampling pages record into the shared data file, one page's run can silently lose lines. This happens if the other page closes the file under it: its Start fails to open a file, or it stops with its box unticked. Lines also vanish while the overwrite question is open. Lost lines should be reported as a write error, and the file should keep taking lines until a new one is opened.

Today `finishTick` returns early when `shared_.dataFile` is not open, even with `guardar_` and `recordingRun_` both set. So a recording page whose file the other page closed just stops writing, and nobody is told. `Btn_IniciarClick` also closes the shared file before asking the overwrite question. Any ticks the other page takes while that question's event loop runs fall into the same silent gap. I'll drop the isOpen test, so the write itself fails. `DataFile::writeLine` gets a check that throws a cannot-write error naming the last opened path with "File not open", instead of the unhelpful system reason. I'll also stop closing the file before the question and let the later open replace it, though I should confirm that `DataFile::open` really closes the previous file first.

Tests should pin down three things. A tick on the other page during the question still writes its line. A recording page whose file was closed by the other page raises the error through the timer path to the error box. A page whose own run never opened a file still writes nothing, because `recordingRun_` stays false. To keep ticks deterministic, the timers' intervals go to 24h in the test setup. The getter is also renamed to `recordingFlag` so the name says what it means.